The "Columns" metadata result is laid out separately in every provider: Postgres, SQLite, InterBase, Oracle and MySQL. These copies can drift apart without anyone noticing. I want all providers to share one definition of those columns, so clients always get the same names, order and types.

Today, TPgConnection::OpenMetaData builds the "Columns" result with an inline list of eleven MetaColumn entries, from TABLE_CATALOG to DEFAULT_VALUE. COLUMN_POSITION, DATA_LENGTH, DATA_PRECISION, DATA_SCALE and NULLABLE are ftInteger, and DEFAULT_VALUE is ftMemo. The Oracle, MySQL, SQLite and InterBase connections each carry the same list. Nothing ties the copies together, so a change to one provider's layout would quietly break callers that expect the same shape from every provider.

I'll put one const std::vector<TColumnDesc> in a function-local static next to MetaColumn and declare it in the shared header. The header comment will spell out the order. Each provider then assigns it to cols or passes it to TMemoryCursor. A static is built once, and since it is const, handing out a reference is fine: callers copy it when assigning. That is better than a macro or a free function that rebuilds the vector on each call. The SQL select lists still have to produce values in this order, and the reads of these rows should probably get a look. A test should open "Columns" metadata on each provider and check that the names, order and field types match.